When a connection uses the system proxy setting, two things are lost on the static path. Bypass exceptions that name a port are matched without the target's port, so a connection to a listed host:port can still go through the proxy. Credentials in the system's per-protocol proxy entries never reach the candidate proxies. Port-specific exceptions should be honoured, and each candidate should carry its configured user name and password.

Today SystemProxyCandidates takes only the target host. When no proxy answer source gives an answer within the limit, it falls back to StaticCandidates. That function reads plat::SystemProxySetting, checks BypassesProxy(target, setting.bypass), and turns each plat::ProxyEntry into a ProxyInfo by copying only type, host and port. So a port-qualified bypass entry cannot be tested against the real port, and any user and password on the entry are dropped. I will add an int port parameter to SystemProxyCandidates, defaulting to 0 in the header and documented as "0: any", so current callers still build. I will pass it through StaticCandidates into a port-aware BypassesProxy, and copy e.user and e.password into each candidate.

BypassesProxy needs a port argument, and it has to decide what port 0 means. The sensible reading is that port 0 matches only port-free exceptions, or that the port is ignored. This still needs checking in that function. The answer-source path through ParseProxyAnswer does not use the port, and the list-only path through ParseProxyList carries no credentials, so both stay as they are. The connection code that calls this should start passing the real target port, which it now checks is in the range 1 to 65535. Tests should pin three cases: an exception naming a matching port bypasses the proxy, a different port does not, and an entry's credentials arrive unchanged on its candidate.